The SQLite task store maintenance tests put their fixture in an anonymous namespace, while the test classes built from it sit at global scope. That linkage mismatch can draw compiler complaints and keeps the fixture from being named outside the file. The fixture should have ordinary linkage, and the file-local helpers should stay private to the file.

Today an unnamed namespace wraps the helpers makeDamagedDatabase and companions and the SQLiteTaskStoreMaintenance fixture, and closes before the TEST_F bodies. Each TEST_F makes a class at global scope that derives from that fixture, so a type with external linkage ends up with a base of internal linkage. Compilers can warn about that pattern, and it probably also stops any friend or test-name lookup that expects the fixture at global scope. I mean to drop the unnamed namespace so the fixture and the classes made from it share the same global scope.

I don't want the helpers to gain external linkage, though. Another test file could define its own makeDamagedDatabase or companions, and the names would then clash at link time. So I mark both free functions static, which keeps them as private to the file as before. I could move the fixture alone out of the namespace and leave the helpers inside it. Using static on the two functions is flatter, and it makes the fixture's scope plain to see. The tests and what they check stay the same. The check is that the file builds without linkage warnings and the maintenance tests pass unchanged.